The same worked fitting examples are written out twice. The benchmark that mixes fittings into the 666-row estimate has its own inline list of twelve fittings, one per kind. The fittings tests keep a separate set of named examples, and most of the list's entries appear there again with identical values. If someone edits one copy, the benchmark and the tests no longer measure and check the same fittings. I want one shared set of example fittings that both the tests and the benchmark use, and I want the benchmark's behaviour to stay as it is.

Right now `BM_Elabora666ConPezzi` builds a local `pezzi` array of twelve `Pezzo` values. There is one for each `TipoPezzo`: the rectangular elbow, the five-segment round elbow, both reducers, the square-to-round transition, the offset, both take-offs, both branches and both caps. It then walks rows 3, 6, … up to `MassimoTronchi` and calls `impostaPezzo` with `pezzi[(n / 3) % std::size(pezzi)]`. The test file has its own `pezzi_esempio` namespace, inside an anonymous namespace, with named constants. Those cover the same twelve fittings with matching dimensions, plus three extra variants: `curvaC`, `riduzionePiana` and `raccordoFlange`. The two copies are kept in step only by hand.

I plan to move the examples into one shared header, `core/pezzi_esempio.h`, which the test includes as `pezzi_esempio.h`. It keeps the named constants the tests already use. Next to them it gets a one-per-kind collection, `UnoPerTipo`, for the benchmark to index. I prefer this over having the benchmark include test fixtures or copy the named constants, because both targets then share one source of truth. The extra test-only variants can live in the same namespace without getting into the benchmark's rotation. The constants are defined in a header, so they probably need to be `inline` or `constexpr` to avoid duplicate definitions. The namespace also has to sit where the test code's unqualified use of `pezzi_esempio::...` still resolves, which is probably inside `quintavo`.

`UnoPerTipo` has to contain exactly the twelve entries in the same order as today's local array. Otherwise the benchmark's workload changes and its timings stop being comparable. The lookup becomes `UnoPerTipo[(n / 3) % UnoPerTipo.size()]`, which is the same arithmetic if the collection is a `std::array` or something similar with `size()`. The `using enum TipoPezzo` and the array both go away from the benchmark. The test file drops its local namespace and includes the header instead. Its helpers, such as `cambiato`, stay as they are. I still need to check the build files so that both the test target and the benchmark target can reach the header's directory.

A test should check that `UnoPerTipo` has one entry for every `TipoPezzo` and no repeats. That way a new kind cannot be left out of the benchmark rotation without anyone noticing. The existing fitting tests should pass unchanged, because the named constants keep their values.